Many benchmark files repeat the same few lines to spawn an external tool, wait for it, and check that it exited with status zero. One file even has its own private helper for this. Running a program and reporting success should be written once and shared, so all benchmarks behave the same and stay easy to read.

In this file, RunTool builds a platform::ChildProcess inside the timing loop. It counts the run as failed if start returns false, if wait(0) does not return WaitResult::kExited, or if exitCode is not 0. The same three-part condition is copied across the lame, sqlite3, curl and find benchmarks. The package benchmark already has a file-local RunProgram that does exactly this check. I will promote that helper into a shared run_program.h under a bench namespace, giving every benchmark one boolean call that takes the argv vector. I keep it as a free function rather than a wrapper class because no caller uses the ChildProcess object after the exit check.

Every caller that includes platform/child_process.h needs to switch to the new header. The package benchmark also has to drop its local copy so the name does not clash. The behaviour must stay the same: an empty stdin string, wait(0), and success only on a normal exit with code zero. In RunTool the EmptyFolder call stays before the program runs, and SkipWithError still reports argv[0]. A quick check is that running a tool which exits non-zero, such as /usr/bin/false, makes the benchmark skip with an error.